Several printing tests each declare their own fake PrintDialogs that answers OK. They also repeat the same two lines that send the printer's output to a PDF file. The chart-window test is one of them. The tests should share one accepting dialog, which still counts print calls, and one way of printing to PDF, so the copies stop drifting apart.

The chart-window test defines AnsweringPrintDialogs, which returns true from print and pageSetup and counts how often print is called. It then sets the printer's output format to PdfFormat and its file name by hand. The rich-edit, golden-listing and printer tests each carry a near copy of this: FakePrint, AcceptPrinting, or the same two setter calls. They differ only in whether they count. The shared test header already has the application helper, TempFolder and the poppler runners, so it is the right home for an accepting dialog class and a small printToPdf helper.

I keep the counter in the shared class so this test can still check calls if it asserts on them. The tests that ignore it lose nothing. Putting PrintDialogs in the header means it must include display/printer.h and qualify the display namespace. Here I replace the local class with printertest::AcceptingPrintDialogs and the two setters with printToPdf on folder.path("wheel.pdf"). The test should behave exactly as before: one page through the application printer, with the dialogs restored afterwards.